A reflector that sits just outside the map never reports seeing a lit reflector, even when one lies straight along its row or column inside the map. Any position off the map is rejected outright. A reflector on the border should still see into the map along whichever line actually crosses it, so the puzzle evaluates placements there correctly.

Right now seesLitReflector returns false as soon as isInsideMap(from.x, from.y) fails. Only after that does it index rowIndex by from.y and columnIndex by from.x. That guard is stricter than needed. A reflector with a valid y but an x outside the map still has a real row it can look along, because anyLit only compares positions in the row against sight.left, from.x and sight.right. The same holds for a valid x with an out-of-range y on the column. I'll split the check: the row lookup runs only when 0 <= from.y < MapHeight, and the column lookup runs only when 0 <= from.x < MapWidth. Each is guarded on its own so neither index goes out of bounds.

A point outside both ranges still returns false, and a point inside the map behaves as before. Whether the Sight bounds for an off-map reflector are computed sensibly probably needs a look in the caller. Tests should cover one reflector left of the map seeing a lit reflector along its row, one above the map seeing along its column, and a corner-outside point returning false.